When a slideshow uses the pan/zoom transition, no picture appears while it runs. The show never chooses a camera move, so the effect has nothing to draw and the new slide just pops in at the end. A show should instead zoom slowly in on the centre of each picture. The following slide must still load fitted to the screen, not stay zoomed in.

Right now the preview form's TViewBridge passes StartTransition straight to the image view. DrawPanZoom draws nothing when both pan rectangles are empty, and the transition object starts with them empty. The existing test confirms this: with empty rectangles, every running frame matches the first, and the picture changes only at the end. Nothing in the show sets PanFromRect or PanToRect, so pan/zoom is really a delayed cut. I could make DrawPanZoom fall back to a default move when the rectangles are empty. But that quietly changes the behaviour that test pins down, and it hides a choice that belongs to whoever starts the transition. So the bridge should pick the move. When the effect is iettPanZoom, it asks ZoomInPanRects for the move, a shared helper in PanZoom.h, at a fixed 80 percent held in a named constant. It then writes both rectangles into EnsureTransition() before starting.

The rectangles must have the view's aspect and be centred on the picture. That way no frame is stretched, and pictures whose shape differs from the view's are letterboxed on the background. The pan/zoom probably leaves the view zoomed in, so LoadJpeg resets SetAutoFit(true) before loading each slide. A test should cover pictures of several shapes in a 16:9 view. The first frame should match the fitted display, the picture should grow on every frame without stretching, and the end should hand over to the view's own display.